Each serial port should open a device that the user can choose through that port's settings entry, by a full path or a short name such as ttyUSB0. The rule that turns an entry into a device is not pinned down, so users cannot count on a given entry opening the device they expect. It should be defined and covered by a test. An empty entry keeps the port's usual device, and Windows keeps its COM numbering.

I want one pure function, PortMap::EntryDevice, that takes the entry text and the port number and returns the device path. That lets a test check the mapping without opening a port or touching a settings store. Port numbers start at 1 and default devices start at 0, so an empty entry for port 1 gives /dev/ttyS0. A blank entry counts as empty, so port 9 with only spaces gives /dev/ttyS8. Only the surrounding blanks go. A by-id path such as "/dev/serial/by-id/usb-A, B-port0" has a comma and a space inside it, and those must stay intact. Any name without a leading '/' goes under /dev, including subpaths like pts/5, and "./ttyUSB0" is cleaned to /dev/ttyUSB0 rather than keeping the dot. On Windows the entry is ignored and port n is COM<n>.

The test file needs the new settings/portmap.h include. It shares one case table across platforms, with #ifdef Q_OS_WIN choosing which result to expect. Separately, I am taking ReadStartupChoices and StartupInteger out of the store source, along with its protocol and keys includes. They probably belong elsewhere now, so I still need to check that every caller finds them in their new home.